The COM server tests don't match the project's formatting style. Long lines are wrapped inconsistently, and a one-line `complete()` in `loaded_module` runs past the line limit. Running the formatter over these files also risks moving `<windows.h>` below the other Windows headers, which would break the build. I want the test sources formatter-clean and still compiling, so that routine reformatting leaves them alone.

Right now the test file includes `<windows.h>` in the same block as `<ocidl.h>`, `<olectl.h>` and `<shlobj.h>`. A formatter that sorts includes within a block would likely reorder them alphabetically. That would put `<ocidl.h>` ahead of `<windows.h>`, even though those headers rely on it being included first. I'll give `<windows.h>` its own block with a blank line after it, plus a short comment saying why it must come first, so nobody "tidies" it back. I prefer that over switching off include sorting for the whole project: it keeps the fix local and documents the one real ordering constraint. `loaded_module::complete()` is a single long line, so it becomes a normal multi-line body.

The other changes are wrapping only. Calls inside `EXPECT_HR` and `ASSERT_HR` were aligned under the opening parenthesis, and I'll rewrap them with the expected HRESULT alone on the first line and the call on the next. The `CoCreateInstance` check in `the_class_object_refuses_what_it_must_and_unloading_follows` is one of these. The shared helpers (`check_class_object_refusals`, `check_unloading_follows_instances_and_locks`, `play_client_story`) need the same treatment so the whole suite is consistent. Nothing here changes behaviour, so no new test is needed. What must still hold is that the suite builds with the new include layout and passes exactly as before, and that running the formatter again changes nothing.